The main window passes host mouse clicks only to Pong, through a Pong-specific "mouse held" flag per player. It also folds left and right into one flag and ignores the middle button. This ties the window to the Pong machine and leaves the mouse useless as a controller anywhere else. Mouse buttons should be ordinary controller input: three fire buttons for any player whose controller is the mouse, readable by any machine. A press over the display, or a button latched in the Host Gamepads window, should stay held until that button changes.

Today `mouse_to_players` in the main window works out a single held flag from `gui_mouse_left`, or `gui_mouse_right` while `guestrmb` is on. It writes that flag into `pong_mouse_held[0]` and `pong_mouse_held[1]` for the sides whose controller is 1 (the mouse). Pong's `human_player` reads that array. The Pong-only global is why the main window includes the Pong header, why the middle button is never seen, and why nothing but Pong can use the mouse. Because the flag is rewritten on every button and move event, it would also overwrite any latch another window tried to keep.

I want the input layer to own the raw state of the three mouse buttons, and to turn it into fire bits per player on request, based on that player's current controller. Keeping a per-player array filled by the window would repeat the old coupling and go stale when the controller setting changes. The window takes a snapshot of its own button states before it handles an event. It copies an entry into the shared state only when that entry actually changes, so a pointer move does not wipe a button latched in the Host Gamepads window. Releasing a button away from the display must still clear it, because the move handler drops the `gui_mouse_*` flags when the qualifier lacks the button. Pong's fire test becomes a check of the JOY_BUTTON1 and JOY_BUTTON1<<2 bits of the mouse value, so fire buttons 1 and 3 fire and the middle button does not.

The main-window test has to stop touching the Pong array. It includes the joysticks header and checks the player mouse bits instead. These are now a mask, so each side is compared as zero or non-zero against the expected held flag. The test pins down that only sides with controller 1 see the press, that release clears both sides, and that a move after the button is let go clears the held state.